A play list is bounded today by the number of lines read rather than by the number of entries taken. Comment lines and other lines that can never become entries use up the limit. A list that opens with a header and a few comments can end up with no entries at all and a notice that something was left out, even though nothing real was. The limit should count only real entries. Non-entry lines, wherever they sit, should neither use it up nor cause a left-out notice.

The play list reader stops after EntryLimit lines. Every line counts toward that limit, whether it is the #EXTM3U header, a comment, or a name that is not a playable file. With the limit at 4, notes.m3u has a header and three comments, so its real entry a.mp3 is never reached. The list comes out empty and is told as cut. That is wrong on both counts. The bound exists to cap the entries, as the transfer list does, not to cap how far the file is read. So I want the reader to go on past skipped lines and count only lines that become entries. The cut should be reported only when a line that would have been an entry is refused because the limit is full.

The edge case is a list that reaches exactly the limit and then carries only non-entries. tail.m3u holds a.mp3, b.mp3, c.mp3 and v.wav, then notes.txt, an .m3u name and a #end comment. It should give 4 entries and no cut. A naive fix that flags a cut on any line read after the limit would wrongly report it here. The reading loop probably has to classify each line first and only then check the limit. five.m3u must keep its 4 entries and its cut, and four.m3u its 3 entries with no cut. The test comment should describe the new rule, and notes.m3u now expects 1 entry and no cut.